When a fixed-layout section holds more tokens than its screen reads, the warning that hints at a text with blanks written without brackets points at the section header. Where the bare text can be found, the warning should point at the line of that text instead, so the user sees where the mistake is.

Today CheckFixedEnd counts the leftover tokens with LeftoverTokens. When any remain, it warns at section.header and asks whether a text with blanks was written without brackets. The warning is right, but the place is not. In a long section the user has to hunt for the mistake. The text reader Take for SectionText already knows each token's offset and end. So I can record every usable text whose first byte is neither '(' nor '[' in a new bare_texts vector on Section, kept in reading order. Then BareTextWithNeighbour looks, for each bare text, at where the next token starts after text.end. If that token lies inside the section, is not a CR line end, and sits on the same line as the text, the blank probably split the text. I return that text's offset, and otherwise -1.

I key on sharing a line rather than on the leftover count. A bare text on its own line is fine, and the first bare text with a neighbour is the likeliest culprit. CheckFixedEnd falls back to the header when nothing matches. I only record tokens that are usable, because an unusable token has no reliable offset. Tests should cover three cases. A bare two-word text should put the warning on its own line. A bracketed text with a real extra token should keep the warning at the header. A bare text followed by a line end should not count.